The tiny-value flush for filter memory is written out three times, each copy with its own `(double) 1.0e-8f` threshold: in the peaking biquad, in the state-variable filter, and in the vector biquad cascade. They can drift apart silently. There should be one shared definition, so every filter flushes near-zero state the same way.

Today the peaking biquad's process ends by walking every value in `state` and zeroing anything whose magnitude is at or below a local `flushThreshold`, which is the float literal 1.0e-8f cast to double. The same test and constant appear in a private static member of the state-variable filter and in an anonymous-namespace constant in the cascade kernel file. That file already calls it the peaking filter's threshold. If someone tunes one copy, the scalar and vector paths could stop matching the plain peaking filter. I'll route all three through `StereoKernels::flushTinyValue`, which I'm adding to that namespace's header, and delete the local constants and the `flush` helper here.

The comparison must stay `<=` on the absolute value, and the threshold must stay the float-rounded 1.0e-8f, not exactly 1e-8, so behaviour doesn't shift. The shared function should be noexcept and inline-friendly, because it runs per block on the audio thread. A test should check that a value exactly at the threshold becomes 0, that negatives are handled, and that a value just above it is kept.